The program's windows show a generic icon or none in title bars, task bars and window switchers on X11 desktops. They should carry the program's own picture, sharp at the usual sizes and matching the installed icons, so the windows are easy to recognise.

Today this file turns pictures into icons for the tray (ToIcon, at 16, 22, 24, 32 and 48) and for buttons (ToButtonIcon). Nothing sets an application-wide window icon, so window managers reading _NET_WM_ICON get nothing useful. I want one icon built from two sources, matching the installed icons. The small TIconImage is drawn at 16, 22, 24 and 48 through ToImage. The large 32x32 TPicture is used as-is at 32, and doubled to 64 with Qt::FastTransformation so its pixel art stays crisp rather than blurred. I don't reuse ToIcon because it renders everything from the small picture, including 32, where the hand-drawn large picture is better.

The platform installation needs a SetWindowIcon that calls QApplication::setWindowIcon, and its header must include IconImage.h and Picture.h. A test should check that the icon's available sizes are 16, 22, 24, 32, 48 and 64, and that the 64 image is an exact pixel doubling of the large picture.